The wheel–terrain contact search visits every terrain square inside the torus's whole bounding box. A cheap lower bound on the contact depth is already found first, from the face under the ring's lowest point. But it only lets individual triangles be skipped after their square has been visited. For large or tilted wheels, and for fine terrain spacing, the box holds many squares that cannot possibly hold a deep enough contact. I want those squares never visited. The contact found, including which of two equal candidates wins, must not change.

Today `torus_terrain_contact` builds one `SquareRange` from the bounding box O ± ex, O ± ez. It passes that range to `face_depth_under` to get `floor_depth`, then walks every square of it. Each triangle is tested against `floor_depth` before its closest point is sought, which saves the closest-point work. The square walk itself still scales with the full box, and that is wasteful when the wheel touches the ground at a small patch under its lowest point.

Once `floor_depth` is positive, there is a geometric limit on where a qualifying triangle can be. A contact at least that deep means a triangle point T and a ring point P lie within D = r − floor_depth of each other. P can then be at most D above the highest sample. I take B as the ring's lowest point, via `closest_on_ring` toward a point far below O. The ring rises from B as R·k·(1 − cos θ), where k is the sine between axle and vertical. So a rise of `top + D − B.y` limits the ring to a chord of R·√(2m) around B, with m = rise/(R·k). When m ≥ 2, or when k is essentially zero (a horizontal ring that never rises), the chord is the full 2R. T is then within D of P.

One case breaks that limit: a ring point sunk below a triangle's plane can be farther from the face than D. That point is below the highest sample, so it sits at most top − B.y below the face. On a face of gradient g it can therefore be that drop times g aside. I estimate g from the largest neighbour differences in x and z over the range, divided by `spacing`. The reach is the chord plus the larger of D and that sideways drop, plus a small margin for rounding. The highest sample depends on the range, so I measure twice. The second pass uses the top of the first, narrower range, which usually tightens it further.

The new range must be the old box intersected with the square range around B. I do not use the new square range directly. Intersecting keeps the squares a subset of the old ones, visited in the same order, so ties between equal-depth faces resolve exactly as before and the noted edge candidates come out in the same sequence. `face_depth_under` must keep using the full box, because the narrowing depends on its answer. I only narrow when `floor_depth > 0`. I rename the broad range to `box` so `range` can keep its meaning for the rest of the function.

Every doubtful case falls back to the current range rather than risk dropping a square. That covers D not positive, a non-finite height anywhere in the scanned squares, a negative or NaN rise, a non-finite reach, and a square range at `kMaxSquaresPerSide`, since that one has probably been cut short and is not a true bound. An empty intersection also falls back. Indices are clamped to S − 1 before reading heights, and the neighbour reads stop at i1 and j1 so they stay inside the field. The axle near vertical is handled by the k guard.

A test should compare the full contact result, with and without narrowing, over many random poses. Those poses should include steep and rough terrain, tilted and vertical axles, wheels half off the field's edge, and fields containing NaN heights. Results should match bit for bit. It should also check that the narrowed range never extends past the box, and that on flat ground under a large tilted wheel it is clearly smaller.